A launcher built with the studio's key sometimes refuses a release that was signed correctly. The manifest and its signature file are fetched separately, and a cache or CDN in front of the channel can hold the two at different ages, for example a fresh manifest with the previous signature. Today a single mismatch ends in the error screen, and players must wait until the cache catches up. When the signature does not verify its manifest, the launcher should fetch the pair once more, past any cache, and install if that pair verifies. A truly altered manifest must still be refused, with nothing downloaded.

Today a keyed launcher requests manifest.json and then manifest.json.sig. If the signature is missing or does not verify, it stops with an error and downloads no game. The end-to-end test expects exactly one .sig request on a refused run. Nothing in that path allows for the two files coming from a cache that refreshed only one of them. Once a new release is published, a stale signature next to a fresh manifest looks the same as tampering, and it stays that way until the cache expires.

I will make a verification failure trigger a single refetch of both files. Both requests will carry Cache-Control: no-cache so that intermediate caches revalidate. Fetching only the signature again would not be enough, because the stale file could just as well be the manifest, so the two are fetched again as a pair. I also want to keep this to one retry rather than a loop: a manifest that really was changed after signing must still end in the error screen, after one extra round trip. A 404 on the signature is not a verification mismatch, and I leave it alone. The first refused phase of the unit test depends on this: one request that gets 404, then two that get 200 for the altered manifest, which makes three signature requests.

The test fixture needs to serve a stale answer. It needs a signature body that is returned once in place of the real one, plus a record of the Cache-Control header on the last manifest request, which the signature handler marks as "differs" if its own header does not match. With a signed manifest and a corrupted stale signature, the launcher should reach ready and install gameV2. The signature count should go from 3 to 5, the manifest count should rise by exactly 2, and the recorded header should be "no-cache". That last check shows the final pair was requested past caches and that both requests agreed. The keyless launcher still sends no signature request, so the count stays at 5. In the end-to-end test the refused run now shows 2 .sig requests and the later keyed install shows 3.

One other test needs attention. In the test with the manifest dated ahead of the clock, the "now" date for 1.3.0 is computed in the initializer list, which runs before the 1.2.0 release is taken. The launcher probably records the clock at the moment it installs a release, so the honest release needs to be dated after that point. I will compute its date inside the loop, at the start of its own iteration.